Whether the user runs in advanced mode is decided only inside the view-data script writer and cannot be asked from outside. The worksheet pages need that same answer when they draw, so they match the mode the script was written in.

Right now advancedMode is a free function in the anonymous part of this file. It calls the installed advancedModeSource if one is set, and otherwise compares [Setup] UserMode with "ADVANCED" exactly. Only the script writer can reach it. Worksheet drawing, which is probably being installed at startup through WorksheetDrawing::install, needs the same decision. I don't want a second copy of the settings read that could drift from the override tests install through setAdvancedModeSource.

So I move the function onto clsQNSW as a public static. The body stays the same: the test source first, then the settings. I add the declaration to the header and update its comment to say the pages draw in this mode too. Callers inside this file that used the free function need to still resolve, which they should from within the class scope. A test should check that an installed source wins and that, with none, only the exact "ADVANCED" string counts.